File > Properties only shows what a document's SAUCE record says, as a message. Users want to edit the record, add one to a file that has none, or remove it. Such changes should be undoable like text edits and should mark the document modified.

Today NfoDocument keeps the trailer (the SAUCE record and what belongs to it) as m_trailer, and only trailer() exposes it. It is set at load and never changed after. DocumentProperties::show takes a const NfoDocument and reports the fields through Dialogs. To edit the record, the document needs a setter. A plain assignment would not be undoable. It also would not leave the modified flag consistent with undo and redo, and the test expects undo to bring the document back to unmodified.

So I add setTrailer, which does nothing when the bytes are unchanged. Otherwise it appends a TrailerChange undo item to the text's QTextDocument inside an edit block, so it is one history step of its own. It then sets the modified flag. TrailerChange, a friend, calls the private restoreTrailer on undo and redo, and that emits trailerChanged. DocumentProperties then returns a non-modal SauceDialog bound to a mutable document. The test must check that an edit, undo, redo and removal all produce the right saved bytes and the right modified state.